A tab strip whose header sits on a different side than the paint manager's default is drawn wrong. The static frame, header gradient, tab faces, outlines and the client edge line all follow the paint manager's position. They should follow the strip's own position, which for a strip on a command bar comes from its bar. Several tab layouts render wrongly without this.

Right now every drawing path asks the paint manager for GetPosition(), which returns its single m_nPosition. AdjustClientRect deflates for the static frame by that value. The colour sets' header and face gradients use it, and so do the outline and one-tab drawing and the client-frame-1 edge line. A strip whose header sits elsewhere, such as one on a command bar that takes its position from the bar, gets its margins and gradients oriented for the wrong side. I'll add GetStripPosition, which takes a manager and asks it for its position, falling back to m_nPosition when the manager is null. I'll also add GetItemPosition, which goes through the item's GetTabManager. That covers the item-based paths, including null items, without every caller checking for null.

I also want strips without a paint manager to report the same option defaults. So the 70 fixed width, tooltip mode 2 and the 14×15 navigate-button size become named static constants, and the constructor uses them. The other callers of GetPosition, the WinXP theme part drawing among them, still need a look. A test should place a strip left or bottom while the paint manager stays top, and check the client rect and the gradient direction.